When a download fails and the user isn't meant to be kept quiet, the downloader only logs an English message. No dialog appears, and the message isn't translated. Users need to see a real error box with the localized text (for example "Could not open output file" plus the path) and a translated "Error" caption. It must still stay hidden for quiet requests and when the downloader is silent.

Right now Downloader::ShowError returns early if silent_ or quiet is set. Otherwise it passes text to a local ShowErrorBox, and that just writes the text to the log at error level. The text comes from EnglishText, a local lookup that knows only two keys and falls back to the raw key. So a non-quiet failure never shows the user anything, and any language other than English is ignored. I will drop both local helpers and call the real services. Translator::Instance().Translate gives the message text for the key and also the "error" caption. platform::MessageBoxW shows the dialog with MB_OK. The detail arrives as UTF-8, so Utf8ToUtf16 converts it and it is appended after a newline, just as before. That means adding the translator wrapper, text and message box includes. I keep MachineHasDefaultRoute as it is and only reword its comment, since only the route test is still stubbed.

A test should load the English strings and force an unopenable output path by making the target a directory. Then it checks that a loud request records exactly one box, with "Could not open output file\n<path>" as the text and "Error" as the caption. A quiet request and a silent downloader must add no further boxes, while the log still records all three failures. That last part probably depends on logging that happens elsewhere and still needs a look.